When two generated types end up with file names that collide, the report today says only "file names X and Y differ only in letter case or accent form". Users cannot tell whether the clash is about letter case or Unicode normalisation, which file systems it affects, or which two types are involved. The warning should name both types and both file names, and say which kind of collision it is.

The fileNameCase case in findingMessage prints a0 and a1 as file names and lumps case and accent form into one sentence. That matched the old caseFolded, which folded case and applied NFC in one step, so the two kinds of clash could not be told apart. The collision check is now splitting these, with composition kept separate from case folding, so the finding can probably say which kind of clash it found. I read argument 3: if it is "normalisation", the message talks about file systems that normalise names; otherwise it talks about letter case and case-insensitive file systems. a0 and a1 become the type names. Argument 2 and finding.file become the two file names. I still need to check that the finding records its arguments in that order. A finding with no fourth argument falls through to the letter-case wording, which is the more common case.

Every part of the message still goes through printable, so control characters in a key cannot reach the terminal raw. I am moving printable out of this file's anonymous namespace into the shared Identifier header so other code can use the same escaping. It probably still needs quoted, and the snprintf include, here. Tests should cover both wordings, the type names and both file names appearing, and a control character in a name being escaped.